When the planner is installed rather than run from its build folder, the welcome page and the help pages are not found, because they are looked for only in the program's own folder. Both should load in an installed layout as well as in a build.

Today the main window loads the startup page through TabSheet4->load(m_ctx.ProgramDir), both in FormCreate and in ViewStartupPage1Click. Contents1Click passes the same ProgramDir to TfrmHelp::open, which then looks for help/index.html under it. That works when the pages sit beside the executable, as in a build. In an installed layout the binary is in one folder and the shared pages are elsewhere, probably under ../share/vantrel-planner/. So the help check fails and shows its "cannot be found" warning, and the welcome page comes up empty.

I could patch each call site to try both places, but then three places would repeat the same fallback logic. Instead I give the context a PagesDir that is decided once at setup. It prefers the pages beside the program and otherwise uses the share folder. It keeps a trailing separator so the existing string joining still works, and it is logged at startup. ProgramDir stays as the program's own folder for its other uses. The main window's three call sites then read PagesDir, and TfrmHelp::open's parameter is renamed to match. A test should pin down how the directory is chosen: beside the program when help/index.html is there, the share path otherwise, and a trailing separator in both cases.